Thumbnailing photos that carry a non-sRGB profile, such as Adobe RGB from a camera or an export folder, is slow. The colour conversion to sRGB currently builds a fresh transform for every image. Building that transform's lookup tables costs more than converting the thumbnail itself. Throughput on a folder of tagged photos should come close to the sRGB case, with identical colour results. Conversion happens on worker threads, so this must also hold when many thumbnails run at once.

Today ColourProfile::toSRgb reads the image's colour space and returns early if it already equals sRGB. Otherwise it calls space.transformationToColorSpace(sRgb) and hands the result to colourApply. Every image pays for a new QColorTransform, and its lookup tables are built on first use. A folder almost always shares one profile, so that work repeats for nothing. I'll add a small most-recently-used cache keyed by the profile's ICC bytes (iccProfile()), because that identifies the space fully and compares cheaply. It holds eight entries, and a hit is rotated to the front. Thumbnails are made on several threads at once, so the cache sits behind a static QMutex. I return the transform by value, since QColorTransform is implicitly shared and the copy is cheap. A per-image or per-thread cache would miss the common case of one profile shared across a folder. If the ICC bytes are empty, for example a space built from parameters with no serialized profile, I skip the cache and build the transform directly rather than collide on an empty key.

Nothing else has to change in this path. The benchmark can produce Adobe RGB images to measure the gain. A test should check that converting two images with the same profile gives the same pixels as the uncached path. It should also confirm that more than eight distinct profiles still convert correctly.